Many tests write small fixture files with the same few lines: open a QFile, assert the open worked, write, close. The copies drift apart, and some skip the open check or the close. I want one shared way to write a test file, so each test does it in a single checked step.

In the address-field test, the previous-version store case writes page.html with an open, an ASSERT_TRUE on the open, a write and a close before GetFileDetails reads the file back. The same pattern recurs across the other test files. Some copies drop the close and rely on the destructor. One sftp helper never checks the open at all. None checks that the write itself succeeded. I'll add a shared helper in tests/support/Files.h, test::WriteFile(path, bytes), that returns a bool. Callers keep the ASSERT_TRUE, so a failure still stops the test at the call site, and the helper doesn't need gtest macros.

The flush matters here. GetFileDetails reads date and size straight after the write, so the helper must close or flush before returning. It should also report a failed write, not only a failed open. This file needs only the new include and the single call. The other test files get the same swap. In the sftp fixture, a path-returning variant seems useful as well.